Most file operations in the folder list are still placeholders that only log "not yet done": adding a file or folder, renaming, deleting (including swipe-to-delete), emailing, recommending the app, showing a file by name, and copying a file in from the inbox. Confirming the add-file, add-folder or rename prompts does nothing. These should work. A delete should go to the library's own trash and not erase anything, a rename should never overwrite an existing entry, and emailing or recommending should report clearly when it cannot go ahead. Renaming with none or several rows ticked should explain the problem.

Right now this file holds a set of stubs. `addFile`, `addFolder`, `rename`, `deleteFiles`, `emailFiles`, `recommend`, `showFileForName`, `copyFileFromInbox` and `deleteSwipedRow` all end in `logNotYetDone`. `deleteSwipedRow` also stores the element in `elementDelete_` first. `didAddFolder_ok`, `didRenameFile_ok` and `didAddFile_ok` forward to `answerPrompt`, which also ends in that log. Row lookups are done by hand here. `getSelectElements` walks `arrayOfSearch()` and collects the ticked elements. `rowNamed` walks the same list, NSLOGs every name, and when nothing matches it returns `rows.size() - 1`, the last row. So the `row < 0` checks in `highlightSpeciaCell` and `changeToCell` only fire on an empty list.

The header already sends row questions through `rowState()`. `isEditing`, `tmpSearchString`, `arrayOfSelect` and `getSelectElements` read from it, and open-row marking and clearing go through `changeableRowState()`. So `rowNamed` and the selection loop no longer belong on the controller, and both callers ask `rowState().rowNamed(fileName)` instead. I still need to check whether that version keeps the last-row fallback and the per-row logging, since highlight behaviour depends on it.

I won't flesh out the stubs in place. I'll give the real operations their own home and keep here only what is still unfinished: `moveFile`, `sortFiles` and `zipFiles`, plus `import`, which already opens the iCloud picker. The zip prompt keeps `answerPrompt`. The cancel handlers stay as `unregisterPrompt`. The three ok handlers leave this file because they now do real work.

For the file system, deletes go into Documents/.Trash, never the desktop trash. A name clash there becomes "name(N).ext" counting from 1. Renames use a no-replace rename where the kernel offers one, and otherwise check the target just before renaming. A symlink moves as a link, and a taken name is reported apart from a plain failure so the user can be told. On the UI side, the controller now also acts as a mail compose delegate and holds a share sheet. `alertViewClickedButtonAtIndex` first gives the new tags a chance through `answerOperationAlert`: delete-many, delete-one, extension change, unconfigured mail, rename with more than one, rename with none. Recommending reads the store page URL from a setting, so a missing setting needs handling. Deleting the open row should probably clear the open row and dismiss the pane, and I need to confirm that in the `didSelectRowAtIndexPath` pattern.

Tests should cover these points:
- `withoutReplacing` returns Taken and leaves both entries intact when the target exists.
- It moves a symlink without touching what the link points at.
- `toTrash` numbers clashes from (1) and refuses when .Trash is not a real folder.
- `selectedRows` comes back in row order.
- `rowNamed` gives a defined answer for a missing name.
- Renaming with zero or several rows ticked raises the matching alert instead of acting.